A hint window whose description gives no background colour of its own should show the desktop's ordinary window colour. That case needs to be pinned by a test, so these plain windows keep looking like normal windows and do not turn some other colour if the colour handling changes.

Each hint window is described by a HintWindowInfo entry whose backColor field carries its background. An invalid QColor is meant to say "no colour of its own: use the desktop's window colour", so I am documenting that on the field. Nothing yet tests it. The existing test covers size, placement and the close button, so a change to how the client's palette is filled from backColor could quietly paint plain hint windows black or leave an odd default.

I will add a test that builds a HintWindow from a throwaway info entry with an empty QColor() and compares the Window role of client()'s palette with QApplication::palette(). Comparing against the application palette instead of a fixed colour keeps the test valid on any platform theme. I use a small local subclass because I am not sure the HintWindow constructor can be called directly. The test never shows the window, so it does not need the screen override or a cleanup of open windows. QApplication has to be included for the palette.